Programs close their standard output early so the store can fold its log into its file after the reply has gone out. This special path adds more moving parts than it is worth. Programs should simply stop the engine, and the store should checkpoint the way SQLite normally does.

Today each program ends with kr_endpoint_finish. It flushes and closes stdout, then calls kr_endpoint_stop. The store registers Store::on_commit as a WAL hook. A commit of 1000 frames or more sets checkpoint_owed_, and the owed passive checkpoint then runs either at the connection's next commit or in ~Store. This replaces SQLite's own checkpoint inside the commit. It needs a hook, a flag, a destructor, a non-copyable Store and a closed stdout. The saving is latency, and it only matters after big batches. Anything written after stdout is closed is probably lost.

I am dropping the whole scheme rather than tuning it. Without the hook, SQLite's automatic checkpoint applies again. Store goes back to default construction. Both programs call kr_endpoint_stop directly, and <stdio.h> is no longer needed. The header comment has to name the stop. The test that checks the log is folded at stop or at the next commit tests behaviour that will no longer exist, so it goes. It is probably worth checking that nothing else calls kr_endpoint_finish.